Capitalised ordinary words that happen to be rare first names, such as "Post" or "Berg", are tagged as persons when they open a sentence before a verb ("Post lag opgestapeld op de mat", "Berg is afgegraven"). These false hits should stop. Word-like names that really are used as names, such as Roos, Bas and Said, must still be found as subjects, both at sentence start and after the verb.

Right now `subject_name` accepts any listed first name followed by a finite verb, and only the participle path checks `flag::COMMON`. The after-verb rule in `first_name` ("Daarna kwam Roos") also takes any listed first name. The lowercase rule in `lower_first` takes any `FIRST_NAME` of at least three characters before a finite verb. So every ordinary word that is also on the first-name list counts as a person as soon as a verb follows it. The name list cannot tell "Roos" apart from "Berg". What can tell them apart is whether the word is marked `word::NAME_WORD`.

I will not drop these words from the first-name list. They should still count in other contexts, such as an "en" pair with another name. Instead, in `subject_name` I compute a word-only case: the name is COMMON but not a NAME_WORD. That case skips the finite-verb and participle returns, and the later checks still run. The after-verb rule in `first_name` and the rule in `lower_first` get the same NAME_WORD gate. The tests should check both sides. "Roos is jarig. Daarna kwam Bas langs en Said belde." must give all three persons, and the "Post… Berg…" text must give nothing. That probably depends on Roos, Bas and Said carrying the NAME_WORD marker, which still needs a look.